The IMAP client header has become hard to work with. The command numbers and the command-argument type live inside it, so nothing can use the command table without pulling in the whole client. Internal steps such as judging a tagged reply and storing flags are public. The private members are an unordered heap whose source files cannot be told apart. A message can be named by number even while UIDs are in use, but answers are matched by whatever the client-wide UID setting says. Members should be grouped by concern, internals kept private, and answers matched the way the message was named.

Today the client header declares the `ImapCommand` enum and `ImapCommandArg` itself, right above the class. The public section ends with `ExecuteCommand`, `CheckCompletion` and `StoreFlags` under a heading calling them the operations the members are made of. The private section lists dialogue overrides, argument checks, response reading, interpretation and mailbox work in no order. `RefreshUidNext` sits apart at the top. The `MailboxChange` enum is buried among the data members. The comment on `fetch_` still names `FindFetch`. Only `ExecuteCommand` has to be public. `CheckCompletion` and `StoreFlags` are steps that callers should reach through the real commands.

The behavioural problem is in how answers are matched. `IsFetchFor` and `FailNoSuchMessage` decide between number and UID by reading `use_uids` directly. The table has `kFetchNewestUid`, which is sent by number whatever `use_uids` says. So its FETCH answer is probably checked against a UID when the flag is on, and the error would speak of a missing UID for something named by number. The cleanest fix is to carry how the message was named as an explicit `by_uid` argument through `Interpret`, `ReadMessageText`, `IsFetchFor`, `FailNoSuchMessage` and `StoreFlags`. One entry point, `ExecuteCommandNaming(by_uid, ...)`, lets a command choose. `ExecuteCommand` stays as the everyday form that follows `use_uids`. I prefer this to flipping `use_uids` around the one call, which would be easy to forget to restore on an early return. Callers that really do follow the setting, such as `RequireUid` and `MessageUid`, just pass `use_uids`.

For the layout, the command table moves into its own header so that a formatter or test can use it without the client. The client includes that header, so existing users of `ImapCommand` still compile. The private members are then grouped under headings, one per source file, and the header comment lists which file holds which concern. Because of that, `NoteSignedInCapabilities` and `ServerLists` go to the opening file next to the other capability code. The word-search helper `ListsWord` probably goes with them and leaves the mailbox-work file. `RefreshUidNext` joins `Idle` and `Poll`.

Reading a command's answer is split into two steps. `ReadNextResponse` reports one response as untagged, a go-ahead, tagged or failed. `ReadUntilReply` loops over it, and both `CollectResponses` and `AwaitGoAhead` are built on that loop. That way the two readers can no longer drift apart. `NewTagPrefix` and a named `kChunkSize` replace inline details. `CheckStoredMailboxName` becomes `CheckMailboxName(name)`, taking the name it checks instead of reading stored state. The conversion between a caller's mailbox name and the server's form is probably best done by the new pair of name helpers next to `DecodeMailboxName`. The argument code should be checked to see that it uses them.

There are some edge cases to watch. A UID of zero must still fail in `RequireUid`, now with `use_uids` passed as its naming. `FailNoSuchMessage` prints the number as unsigned only when naming by UID. Everything that called `FindFetch` must now go through `IsFetchFor` with an explicit `by_uid`. Any outside code that called `CheckCompletion` or `StoreFlags` directly will stop compiling and needs a look.

A test should pin down that fetching the newest UID with `use_uids` on matches the FETCH answer by sequence number and returns its UID. It should also check that a missing message named by number reports the by-number error, not the UID one. Flag changes through the public commands should behave as before with `use_uids` both on and off. A go-ahead followed by a tagged reply should still read correctly through the shared loop, and a BYE while logging out should still be accepted.